The rename list's tests still build their lists one row at a time, a way of filling the list that is going away now that whole row sets are handed over at once. Nothing in them checks whether the list can tell that some row still has no new name, which is what decides whether a rename run makes sense. The tests should build lists in one step and should fix that answer across a naming refresh, including for an empty list.

Today the `ListOf` helper appends each name as its own row, and `NeverGivesTwoRowsTheSameName` does the same 2000 times in a loop. The list and fuzz tests elsewhere are moving to handing the list a complete vector of `TargetRow`s. So these tests should build their rows in a vector, give them to the list in one call, and stop using per-row appends. Filling the list in one step probably also matches how the drop intake now produces rows, and it avoids any re-ordering work after each row while the list is kept sorted.

Next, I want the list to answer one question: is any row still without a new name? `RefreshNewNames` is what fills or clears the after-names, so that is where the answer changes. In the worked example the fresh list has no new names, so the answer starts as yes. After a refresh that succeeds with usable options it must be no. In the unusable-options cases, every after-name comes back empty, so the answer must be yes after each failed refresh.

The edge case I want fixed is the empty list. A refresh with an empty pattern returns false there too, but no row exists to lack a name, so the answer must be no. Otherwise an empty list would look as though it still had work pending. The test needs to pin down all three outcomes, and the assertion message for the empty case should say why.